There is no test coverage for ApriDisk containers. LibDsk can read these images, but its writer crashes, so an ApriDisk image has to be attached read-only. Today nothing checks that such an image opens, lists its files, tells the user it is read-only, and refuses writes the way a write-protected diskette does without altering the file. A test that pins this behaviour down is wanted.

The test helpers already hold a raw diskette and use `TracksOf` and `FromRaw` for the other containers. `FromRaw` builds a container by running dsktrans on a raw image with a LibDsk type. That cannot work for ApriDisk, because LibDsk's writer for it crashes. So I need a small helper that writes an ApriDisk file straight from the raw bytes, following LibDsk's description of the layout. It starts with a 128-byte header whose leading bytes are the "ACT Apricot disk image" signature plus its trailing bytes, and the rest is zeroed. Then comes one record per sector, in cylinder, head, sector order with sectors counted from 1. Each record holds the sector-type magic, the uncompressed marker, a header size of 16, a data size of 512, then head, sector and cylinder, then 512 data bytes. All fields are little-endian. I only emit uncompressed sectors, since the test does not need compression. The raw image has to hold at least cylinders × heads × sectors × 512 bytes, or the slicing runs past its end.

The test builds a 40-cylinder, 2-head, 9-sector image, which is probably 360K. Listing it should succeed and print exactly the "cannot write an ApriDisk image: attached read-only" message. The listing should show a known file. A `--put` to the image should exit with 1 and report "A: is write-protected". Afterwards the file's bytes must be unchanged.